Every parsed issue and project node carries inline storage for optional fields that are almost always empty: an issue's on, assignee, estimate, milestone and due_date, and a project's heartbeat, framework, pressure, phase, commands, serve and similar. That makes each node larger than it needs to be. Nodes should shrink, with parsing and writing output left unchanged.

Today IssueDef holds on, assignee, estimate, milestone and due_date as direct optional members. The parser assigns them directly, and this writer emits them through opt_pair_line, wrapped_line and the estimate branch. Because most issues never set these keys, every node pays for empty optionals. I am moving them into a separate record that the parser allocates from the arena only when one of those keys turns up, through a small lambda that makes it on first use. ProjectDef gets the same treatment. An always-present sub-struct would not shrink anything, and a heap pointer per node would fight the arena.

The key edge case is a node that never allocates the record. Here the writer reads issue.rare->estimate and the other fields without checking, so the holder's arrow has to yield an empty default in that case, probably a shared static. Field descriptors can no longer be plain member pointers, so the for_each_field users switch to fd.get(v). The skip-row table and the templates need the same update. Tests should confirm that each key still stores its cleaned value and that output is unchanged. They should also cover an issue with none of these keys, which must read as empty everywhere.